In the lookup-table admin form, the name box is always capped at 100 characters, whatever table is opened. Some lookup tables have a name column of a different width. Names then get refused when the column could hold them, or accepted when the column can't. The name box should take the width of the opened table's name column and should be correct again each time another table is opened.

Today TF_data_main builds its name edit with makeEdit(QStringLiteral("name"), 100), a fixed cap that ignores which table OpenTable later picks. OpenTable resolves the table through admin::lookupTable and stores it in m_table. That is the point where the real column is known, so the fit belongs there and not in the constructor. I drop the 100 from makeEdit so no stale cap is left over.

Calling fitToColumn alone isn't enough. Its width comes from every column named in the box's kFilledColumns property, those of earlier calls included, and it takes the narrowest text column among them. If the form is opened on a second table, the box would stay at the narrower of the two widths. Tplace_bakhsh already handles this inline: it resets the max length to 32767, clears the property, and fits again. I move that into a shared refitToColumn in columnfit and call it from both forms. A test should open a wide table, then a narrow one, then the wide one again, and check each time that maxLength matches the current table's name column, not an earlier table's.